Every text passed to the session's Query is scanned for the file names of LOAD DATA LOCAL INFILE right after it is sent, although almost no query ever asks for a file, so this work is probably wasted on nearly every call. The scan should happen only when a file may actually be asked for. The case must keep working where LOAD DATA LOCAL is a later statement of a multi-statement text, whose file request only comes while reading a later result after Query has returned. That case also needs a test against a real server.

Today Query sends the text and at once sets local_files_ from LocalInfileNames(statement), then reads the first result. SendLocalFile looks up the requested name in local_files_ and sends the file only if the text named it. The scan runs for every query. Two points matter for deferring it. The file request can come while Query reads its own reply, and the text is still alive then. Or it can come through NextResult for a later statement, and by then the caller's string_view may point at nothing.

So I keep the text as unscanned_text_ together with an unscanned_ flag, and only for the length of Query. A small guard object clears both when Query leaves, even by an exception. ScanLocalFiles does the scan at most once. SendLocalFile calls it before the lookup, which covers a request that arrives during Query. At the end of Query I call it when status_ != 0 or MoreResults(), because later results can still ask for a file after the text is gone. I could copy the whole text into the session on every call, but that costs about as much as the scan I want to avoid. Scanning when more results follow is cheap and keeps later requests honoured. Calls with one result, a zero status_ and no file request skip the scan entirely. The comment on local_files_ now says it holds names only once the text was scanned. While I am in ReadQueryReply I also move ok.Info into info_ instead of copying it.

In the test file, the temporary-file writing becomes a helper that both load tests share. The new test sends "DO 1; LOAD DATA LOCAL ..." and "SELECT 7; LOAD DATA LOCAL ...", one with no result set first and one with rows. For each it reads all rows, expects more results, expects NextResult to return 0 with two affected rows and nothing after. At the end the table must hold four rows. It then removes its file and drops the table.